The flue gas window has no way to see the physical properties of the gas composition and temperature currently entered in its table. Users need a "Gas properties" entry in the settings menu, beside "Flue gas from fuel", that opens a dialog showing them for the current case.

Today the settings menu built in createMenus ends with the "Flue gas from fuel" command. OpenFlueGasFromFuel is the pattern to follow. It calls commitEditor, which probably makes a half-finished cell edit reach the table first. Then it runs a modal dialog and calls activate afterwards. I model the new command on it. OpenGasProperties commits the editor, builds an frmGasProperties over table_ and language_ with this as parent, runs exec, and then activates the window again. Unlike the fuel dialog, this one does not write back, so nothing goes through runCommand and the result of exec is ignored. The dialog probably only reads the table, and that still needs checking in its own code.

Other parts must change too. The header needs the declaration, and the caption table grows from 24 to 25 entries with Korean and English text for mnuGasProperties. A test should check that the menu item exists with the right caption in both languages, and that an uncommitted cell edit is reflected in the dialog.